When a UCI engine crashes, either during "Analyse" or in a game where the engine is meant to move first and dies before its reply, the program should leave that mode and return to game replay. The engine window should close and the user should see "The UCI engine has stopped." No engine process should be left behind. The engine's path should be kept, because the engine once worked. A regression test should cover both cases.

The only change in this file is a new test. It runs twice, once for the AnalyseUci action and once for PlayUci, each time with a UCI engine installed from the crashing.sh script. For PlayUci, the UI answers false to the "who moves first" question so that the engine moves first. The test checks that, right after the trigger, the mode is no longer GameReplay, so the action really started a mode. It then waits up to EngineWait for the mode to fall back to GameReplay. It also checks that the engine window is hidden, that the reports include "The UCI engine has stopped.", and that NoEngineLeft() becomes true within 3000 ms.

The last check asks that app::EnginePath for the UCI kind is still non-empty. This tells a crash apart from a program that cannot start at all. The next existing test, AProgramThatCannotStartIsForgotten, covers that second case, where the path is forgotten. The controller code that ends the mode and the work on game analysis are handled elsewhere in the same effort. This test only pins down what the user sees.